Three problems in the startup and update path. When the database connection fails, the message says to check a "Login" section of the ini file, but the section actually read is [LoginU]. It names no file and does not say whether the section is missing or only lacks a database. An update location such as a file:// URL in HTTP mode is turned into a request to a host called "file" instead of being refused as not an HTTP address. MaxDownloadMB is read as a plain integer, so a malformed value quietly means "no cap". Administrators need messages that point at the real cause.

Today `withHttpScheme` passes a location through only when it starts with "http" and puts "http://" in front of everything else. A location like "file:///srv/release.rar" becomes "http://file:///srv/release.rar". The fetch then fails on a host lookup for "file", and the administrator sees a network error that hides the real mistake. I want to keep any location whose scheme is something other than http or https, as `platform::urlScheme` reports it, so the download step can refuse it and name it. The download side gets a matching check that tells the user to set DOUPDATE=0 to copy a file. A location with no scheme still gets "http://", and the case-sensitive "http" prefix rule stays first.

The connection failure message is plain wrong: it names "Login" while `ConnectDB` reads "LoginU". I will pull the section name into `kLoginSection` and use it both for the connect call and for the message, so the two cannot drift apart. I could reuse the generic hint with the right name, but two cases can be named on their own: the section is absent, or Database is empty. A small helper reads the settings file's name and checks the keys DB, Server, Database, UserName and Password. To tell "absent" from "empty" it uses "\n" as the default, since no value read from the file can hold a line break. If none of the keys is present, the message says the section is missing. If Database is empty, it says so. Otherwise it points at the section of the named file. The file name goes through `ansiToUtf16`, because the path is in the local code page.

For `readDownloadLimits`, `ReadInteger` with a default of 0 turns any garbage into 0, which means no cap, with no warning. I will use the shared `readWholeNumber` helper. It probably reports a value that is not a whole number and returns nothing in that case. Its upper bound is `~0ull >> 20`, so shifting by 20 to get bytes cannot overflow 64 bits. A missing UserIniFile returns the default limits early. Zero and absent values both keep "no cap". How a malformed value ends the run depends on the helper and the callers, and I still need to check that.

Other code has to follow. The fetch needs the scheme refusal and the cap for copies. The CLI help should describe the new messages and the MaxDownloadMB rules.

Tests should pin down three things. A file:// location in HTTP mode must fail with the "не является адресом HTTP" text and never reach "downloading". A connection failure must name the missing section or the missing Database key. A non-numeric MaxDownloadMB must not silently drop the cap. The existing "no URL" case with a space in the host should keep its message, since that location still carries http.